Closing the program while an update check is still running can hang when the update server accepts the connection but never answers. Shutdown should not wait on that server. Destroying the update check should stop the pending download promptly, so users are not left with a frozen exit.

Right now a CUpdateCheck runs its download through Fetch, which owns a QNetworkReply and drains it into a sink with readAll whenever data arrives. If the object is torn down while the request is stuck on a silent server, shutdown waits on that request. When the reply is aborted, the drain lambda can still fire even though the reply is closed. So alongside making destruction stop the work, I add an isOpen check to the drain guard, next to the sinkAccepted check. That keeps an aborted reply from being read and keeps the sink from being called after cancellation. How the destructor actually interrupts Fetch lives in other code, and I still need to look at how it signals the stop.

The test starts a QTcpServer that listens on localhost and never replies. It points a CUpdateCheck at that port and waits until the connection is pending, so the request is truly in flight. Then it starts a timer and lets the check go out of scope. The test asserts that destruction takes under 5000 ms and prints the elapsed time if it fails. It needs QElapsedTimer added to the includes.